Two physics windows draw misleading or hard-to-read diagrams. In the molecular speed window, the y axis and the mouse readout call the values "dN/N", a share, but what is plotted is the density f(v). The caption should name f(v) with its factor, 10⁻³ s/m, with the exponent raised, and the curve's height should match Maxwell–Boltzmann. In the states-of-aggregation window, the temperature axis should run from absolute zero at the bottom to the top for every substance. Texts sharing a row, such as lithium's "180 °C" beside "solid - liquid", must not run together into one phrase.

Today the speed window's readout, with the mouse at the plot corner (45, 25), says " v =  0.00 m/s    dN/N =  4.00 ". That calls the number a fraction, but the curve is a probability density with units of s/m. The honest readout is " v =  0.00 m/s    f(v) =  4.00·10⁻³ s/m ". The axis caption has to say the same thing, with the factor written out. I am changing the drawing code so that caption and readout agree. Here I pin that down with tests, including one that the number on the axis is physically right and not just relabelled.

For the caption I record the picture's texts with PictureRecords. I take the ones above the plot (ink bottom under 25) and left of the temperatures (left under 200), sort them by left edge and join them. The caption probably comes out as three pieces because the exponent is drawn raised and smaller. So the test expects "f(v) [10-3 s/m]" joined, exactly three pieces, and the second piece's top above the first's. For the scale I compute the Maxwell–Boltzmann peak for ammonia at 200 K from its molar mass. That is f(v_p) = 4π(M/2πRT)^{3/2} v_p² e⁻¹, and a sanity check confirms it is about 1.879e-3 s/m. I then look for the highest pure red pixel within three columns of v_p, convert that row back through YO and ScaleY, and require it to be within two pixels' worth of the prediction. Last, I run PictureTextProblems and keep only the complaints that quote one of the caption pieces. That way the caption is checked for being whole, apart from other texts and free of lines, without failing on unrelated texts.

Selecting substances by row index is fragile, since the lists may sort their entries. So I add a small helper, Choose, that finds the list item by exact name, insists on one match, and makes it current. Using it for Ammonia, Acetone, Lithium, Water and every SubstanceAt name keeps the tests valid however the list is ordered.

In the states window I check that the temperature axis at world x = 0 spans from YO to YU. That span should be 324 pixels, and every pixel in that column must be dark (gray under 64). I run this for Acetone, Lithium and Water because they have quite different temperature ranges, and a short axis would most likely show up for one of them.

The text-spacing check needs a fair idea of "reads as one phrase". A fixed pixel limit would depend on the font, so I measure with QFontMetrics. SpaceGap gives the blank pixels a space leaves between the ink of two given letters: the advance of the first letter plus a space, minus its tight right edge, plus the second letter's tight left bearing. For each pair of texts right of the axis, where a starts left of b and their ink rows overlap, the word gap is the largest such gap. It covers a's last letter to b's first letter, and every single space inside either text. The real ink gap must then be at least that word gap plus one more space's advance.

Edge cases: the numbers of the temperature axis stand left of it and are excluded by the left-edge test. Doubled spaces inside a text are skipped so they do not inflate the word gap. The test also asserts that Label4's text and "solid - liquid" appear in the picture, so it cannot pass vacuously. It runs for every substance, since the crowding depends on where the phase-change temperatures fall.